Screenshots taken with tavrin-screenshot catch the main view before its clock has ticked even once after the quote refresh. The time shown in the captured image is therefore probably blank or stale, not what a user would see a moment later. Make the tool wait for the next tick of the view's clock before it selects a row and captures, so the image looks like a settled, live window.

Today, main() calls RunAndWait(view, ID_VIEW_REFRESH) when the portfolio has items. That calls view->OnCmdMsg and then spins QCoreApplication::processEvents through WaitUntil until Feed().m_nOutstanding reaches 0, giving up after 15000 ms. Right after that it selects row 1, focuses the report list and moves on to the capture. Nothing waits for the view's periodic clock, so what the clock shows in the shot depends on timing. I will add one call, ShowNextClockTick(view), after the refresh and before the selection, so the clock has redrawn at least once.

WaitUntil and RunAndWait are currently local to this file's anonymous namespace. The new wait needs the same bounded event-loop pumping, and other capture code may well want it too. So I will move these helpers into a shared app/WindowShot.h and define the clock wait there next to them, rather than copy the loop. This file then drops its own copies and its QElapsedTimer include. The clock wait must stay bounded, probably through the same 15-second limit in WaitUntil, so a clock that never ticks cannot hang the tool. It also runs even when the portfolio is empty, since the call sits outside the item-count check. A test should confirm that the refresh still waits for all outstanding requests and that the saved image shows a filled-in clock. It should also check that the tool still finishes when no tick arrives.